During a game, the animation clock follows the wall-clock timer, so sprite frames and the boss's limbs depend on real time. A recorded game does not play back the same, a paused game keeps animating, and a game run without a display or clock behaves differently. During a game, animation should depend only on the game steps played.

Right now the 100 ms tick that TickNow reports comes from the timer's counter, which either a timer thread or the ClockPump advances from the monotonic clock. Anything that reads TickNow during play, such as TimedSprite frames and the boss's limbs, therefore drifts with wall time. A game replayed from its seed and recorded inputs can then diverge. A headless run would also animate differently from a live one. I want a second clock that counts game steps, one tick every five steps. While a game runs, TickNow reads that clock, starting from 0. The timer's counter keeps running beside it so menus and other screens are not affected. It is main-thread only.

The game flow starts the step clock in BeginGame, advances it at the top of every game step, including wave intro and cleared pauses, and stops it in EndGame. Because TimedSprite stamps itself from TickNow, humans need RestartAnimation at game start. A test should pin down several things: ticks advance exactly every fifth step, TickNow reads 0 right after the clock starts, StepClockRunning reports the right state, and the timer value comes back once the clock stops.